The constexpr function that finds, for each of the 256 patterns in an HQ scaling table, the first earlier pattern with identical per-pixel rules is too expensive to evaluate at compile time. Builds risk hitting the compiler's constant-evaluation step limits, especially for the larger tables. The table must keep being computed at compile time with exactly the same result, cheaply enough to fit within default compiler budgets.

Right now hq_first_alike compares every pattern p against every earlier q, and for each pair it walks up to N*N rules, checking pair plus both blends field by field. That is roughly 256*255/2 pair checks, each able to run a full rule scan. A pair that differs early exits quickly, but the loop header and the comparison lambda still cost evaluation steps. Under constexpr, every one of those counts against the step limit. For larger N this comes close to or past the default budgets of some compilers. I prefer not to require larger constexpr-steps flags, because every build would then need them.

My plan is to fold each pattern's rules into one 64-bit FNV-1a-style key in a single pass over the 256 patterns. Each rule's pair and its two blends, packed through a blend_key helper, are mixed into that key. The inner q loop then skips any q whose key differs from p's, and only a matching key runs the exact rule comparison. Collisions therefore cannot change the result; the full check stays authoritative. The packing overlaps bit ranges slightly if fields are wide, which only weakens the hash and does not affect correctness. A test should show that the output equals the old brute-force result for each table size.